Adapters can still be built with production defaults: the real process environment, the shared CLI process runner and the shared probe gate. A test or benchmark that forgets to pass its fakes quietly reaches the real machine. Every collaborator should have to be passed explicitly, so that each test states what its adapters run against and none touches the host by accident.

OllamaAdapter's constructor defaults its transport, its base address (read from OLLAMA_HOST through the process environment) and its runner (CLIProcessRunner::shared()). ClaudeCodeAdapter has a no-argument constructor built on HostEnvironment::current(), the shared runner and ProbeGate::shared(). AntigravityAdapter defaults its host, gate and runner the same way. I am making the transport, address, runner, host and gate required and keeping the defaults for clock and listener. The test that builds eleven adapters with production defaults loses its purpose, so I will remove it. The benchmark will pass its own HostEnvironment::current(), runner and gate to ClaudeCodeAdapter, and the OllamaHost test will build a runner rooted in a TempHome.

In this guidance test, the Ollama case now needs a runner. The host and runner currently live as locals inside claudeCode(). Rather than build a second runner for the Ollama lambda, I will move both to fixture members so the two adapters share one runner rooted under the fake home. Because of that, the host member has to be declared before runner, since runner is built from it. The test should still pin the same wording: "Not connected", that the server did not answer, and the 127.0.0.1:9 address, in both languages. Other call sites that rely on the old defaults probably need the same update, so I still need to check them.